Three gaps in the table tests need closing. The layout check on a table file reports failure through an empty-or-message string, which callers can silently ignore. It should fail like the rest of the engine, by raising the engine error. A second table on the same file re-reads its record count after another table deletes records, but nothing proves that this re-read is quiet. A grid view asking for data must not be told to reset in the middle of that. The benchmark tool that fills a data directory with a synthetic journal is also untested, although the program depends on the files it writes.

Today `checkTableFile` on a schema returns a QString. It is empty when the file is a proper table of that layout with that password, and holds a message otherwise. The tests compare it to `QString()` or check `isEmpty()`. That shape is out of step with the rest of the engine, where `copyTableFile` and `createTable` already throw `EngineError`. A caller that forgets to look at the returned string carries on with a bad backup. I am making the check throw. Every use in this file then has to change: success becomes `EXPECT_NO_THROW`, and the wrong password and wrong layout cases become `EXPECT_THROW(..., EngineError)`. The missing-file case still has to pin the exact text "Table does not exist: %1". For that I wrap the call in `errorOf`, which probably already lives in the fixture and returns the caught message. The other callers of `checkTableFile` outside this file also need a look, since they will no longer get a string back.

The alternative is to keep the string and add a throwing variant beside it. I do not want two ways to check a file, and one of them easy to ignore. A single throwing check keeps the layout test, the init tool test and the backup test reading the same way. I also want the "untouched by the failure" check after a failed copy kept as a no-throw assertion, so the restore path stays covered.

The second-table test already shows that `grid.recordCount()` comes back as 2 after `posting` deletes two records. What it does not show is how that re-read behaves. A model's `data()` will call `recordCount()` and `textAt()` while painting. If the refresh inside the count emits `currentChanged`, the view gets a reset notification while it is still reading, which is the wrong order. I put a `QSignalSpy` on `Table::currentChanged` just before the count. Then I assert three things: `recNo()` stays 0, `textAt(0, fieldIndex("OPIS"))` gives "1" straight away, and the spy recorded nothing. The later `first()` and `next()` walk still follows, and the signals it may emit come after the spy's checks.

An edge case is where the spy is created. It has to come after the deletions, so only the quiet re-read is measured and not the movement caused by deleting on the other table. The row-0 read matters too. It proves the refreshed data is visible without any navigation, which is exactly what a view relies on.

The benchmark filler lives in the `bench` namespace and takes a directory, a posting count and a cashier count. It is meant to produce a complete data directory the program can run against. Two parts of that directory are easy to get wrong. One is the FTP option file `podaci/ftpop.txt`, which the program reads after every posting; the init tool test expects it to hold exactly "0\r\n", and the filled directory should match. The other is the user table. With one cashier I expect the admin 12345 plus one generated cashier, 101.

The new test fills a temporary directory with 3 postings and 1 cashier, and asserts that fill returns an empty QString. It then reads the FTP option file back byte for byte. Finally it queries `korisnici.db` raw, so the check does not depend on the table layer, and expects exactly "text:12345" and "text:101" in that order. The test file has to include the filler's header, and the test target probably needs to link against the bench code.